The report builder keeps references to the configuration fields and the clock and reads them while a report is being built. That stops it from being used safely apart from the main program, for example by a worker counting errors on a connection of its own. The builder should take the unchanged-responses folder and the header time as plain values instead. It should also be able to say where it would read a given response file.

Today GeneradorReporte holds references to a CamposConfiguracion and a Reloj. Genera_Reporte calls m_reloj.ahora() for the header. For the responses shown unchanged, it reads the folder from m_campos.texto(TipoRespuesta::kCampoSinCambios) while the report is built. Callers such as this benchmark program have to build a RelojSistema and keep the fields alive alongside the builder. A worker thread can't take the builder because it would share the main program's objects. I want to capture those two values once, as a QString and a QDateTime, when the builder is made. The Programa constructor then just delegates with programa.campos().texto(...) and programa.reloj().ahora().

I am also moving the folder resolution out of Genera_Reporte into ubica, so that a new ruta method can report the path without building a report. ruta returns empty for kinds other than Formato and SinCambios, or when ubica fails. The Fallo messages stay the same. In this file I only drop the Reloj include and the RelojSistema, add TipoRespuesta.h, and pass the text and QDateTime::currentDateTime(). A test should pin down that the header uses the moment given at construction, and that ruta returns empty when the folder is unconfigured.